Passing a null array to setTrajPoints currently overwrites the controller's stored trajectory point list with an empty one and can report success, so a caller mistake silently erases data. A null array should fail and leave the stored list alone.

Today setTrajPoints folds a null pointer into the point count: limit becomes 0, the loop never runs, and writeTrajDocument still sends a document whose "point" list is empty. The call's return value is whatever that write reports, so a null array probably clears the controller's list and looks like success. The same empty write happens when count is below one, because qMin with a zero or negative count gives a non-positive limit. That case is a deliberate way to clear the list, so I keep it and document it in the header comment: fewer than one point writes an empty list.

I reject null up front with an early false, before any JSON is built or written. I don't treat a non-positive count as an error, because then a valid array could no longer clear the list. The TrajPointLimit cap and the stop at the first all-zero point stay as they are. Callers that pass null to clear the list probably exist and still need a look; they should pass a count of zero instead. A test should check that a null pointer returns false and sends nothing over transport(). It should also check that a valid array with count 0, or a negative count, still writes an empty list.